When two downloads of the same drive overlap but differ in even one record, kvtrips treats them as separate trips and writes a second set of files with a "-2" suffix. What I want is one trip per drive, built from the union of records, naming every download that contributed. The JSON summary should also say where the report was written, or null when none was. When no input can be read, nothing should be written. Format names given to -f should be accepted in any letter case. A failed write should name the file the user expects.

Today each input is scanned on its own with scanPath. The trips found are then sorted with orderTrips, and dropDuplicates removes copies that match. Because a trip belongs to one file, a download whose first point differs by one byte at the same start time becomes its own trip. assignStems then gives it the "-2" name. The existing collision test relies on exactly this. KML and CSV are produced by handing a trip's source to the kvlogs writers, which is why a golden-file test compares them to kvlogs' output byte for byte.

The real fix is to stop thinking in files. All inputs go into one records::RecordStream, and trips::splitTrips cuts that stream by the time gap. Overlapping downloads then yield each trip once, as the union of their records, and every input that holds one of those records is listed as a source. Tuning dropDuplicates would be the obvious alternative, but it cannot decide when two nearly equal runs are "the same". A union can, because a record is either present or it is not. The exports then read points back from the stream rather than reopening one input. KML and CSV therefore move into the exports side and are written from trip points, like GPX and GeoJSON. The byte-identity promise with kvlogs is no longer something this tool guarantees, so that test goes. The old test also checked the --utc conversion of CSV times; that probably needs a home with the format tests.

For this command-line test file, the collision test becomes a repeated-runs test. a.dat holds three points and b.dat holds five, with one first point changed. Together they give one trip of six points whose GeoJSON carries "sources":["a.dat","b.dat"]. After two runs the folder holds just the .gpx and .geojson for one stem. A stale "old" geojson at that stem must be replaced. I also pass the formats as "GPX,GeoJSON" and "HTML" to pin case-insensitive parsing. The report test switches from csv to gpx alongside geojson and html, keeping it off the reworked writers.

Warnings need their own test, one per input on standard error, with status 0 because the file was read. The cases:
- a cut-short tail of 4 bytes, with its existing text;
- 64 bytes of erased 0xFF memory;
- an empty file, which gives "holds no point record", as erased memory does;
- one of three points with a NaN latitude, which gives "1 of the 3 point records of raw.dat have no usable position…".

-q must silence every one of these. I use -n so nothing is written.

Two edge cases need pinning. First, when no input is readable at all, here a missing path and a directory, the run exits 1 with two error lines and prints "No trip found.". The working folder stays untouched, with no trips folder and no empty report. Second, when the report cannot be written because a directory sits at trips/index.html, the error must name trips/index.html rather than the temporary file. It must be exactly one line, starting "kvtrips: cannot write <path>: ". With --json the summary shows "report":null, and the trip's GPX still exists.

The JSON summary gains a "report" member. It holds the report's path when the report is written, as in the unreadable-inputs test where it is trips/index.html. It is null on a dry run, as the UTF-8 test checks, and null when writing fails. The exporter and the merge tests change with this too: ExportSettings loses the time-field argument, and writeExports takes the stream. The header comment of this file should now list warnings and repeated runs instead of KML, CSV and names.